Two crash-delivery tests rely on the standard regular-expression library. The SMTP client test uses it to check the format of the mail's Date header, and the report printing test uses it to pull word bounding boxes out of pdftotext output. We want these tests to drop that dependency and still check the same things. The Date check should confirm the shape "Date: d[d] Mon yyyy hh:mm:ss UT". It would be better if it also rejected month names that do not exist, instead of accepting any capitalised three-letter word.

Right now the SMTP test pulls the Date line out of the raw message. It passes that line to std::regex_match with a pattern of one or two digits, [A-Z][a-z]{2}, four digits, a two-digit hh:mm:ss time and "UT". In the printing test, an sregex_iterator walks the whole pdftotext -bbox output and captures xMin, yMin and xMax for every word element. The aim is to remove the <regex> include from both files. Plain string handling is enough for such narrow formats, and it is probably much lighter than std::regex on large inputs like the bbox dump.

For the date I tokenise the line with an istringstream and check each field in turn. There are six words in all, with nothing after "UT", and a small digit-range helper checks the number fields. The month must start at a multiple of three in "JanFebMarAprMayJunJulAugSepOctNovDec". I also test separately that find did not return npos, because npos can itself be divisible by three and must not count as a match. Splitting on whitespace means runs of spaces between fields are now tolerated, which the old pattern did not allow. For a header check I can live with that. The time must be exactly eight characters, with colons at positions 2 and 5 and two digits in each part.

In the printing test I step from one "<word " to the next with find. A small helper locates name=" from the element's offset and runs stod on the text up to the closing quote. This assumes each word element carries all three attributes. The test still needs to pin down the same margin expectations, and the Date assertion should keep printing the offending line when it fails.